The masked single-precision divide, `divideRun`, is meant to run in the widest vector lanes the processor has. Its per-element float select keeps the compiler from vectorizing it on machines without mask registers, such as AVX2 and SSE2, so there it runs scalar. The loop should vectorize on those targets too. Results stay identical: divisors that are zero or NaN leave the element unchanged and are reported.

Right now `divideRun` computes x / y for every element and picks either x or the quotient with a float conditional, `bad ? x : q`, where bad is (y == 0) | (y != y). It also ORs bad into an int flag. GCC treats that float select as a branch. With AVX-512 it can use a mask register. Under the avx2 and default target clones it gives up on vectorizing and the loop stays scalar, which defeats the purpose of cloning. The fix is to select on bits. I copy x and q into uint32_t with memcpy, which is well defined and compiles to nothing. I turn the condition into an all-ones or all-zero mask, keep = -uint32_t(cond), and blend with (xb & keep) | (qb & ~keep). Then I memcpy the result back into a[i]. That is plain integer AND/OR/ANDN, which vectorizes on every clone. `met` becomes uint32_t and accumulates keep, so `met != 0` still reports whether any divisor was bad. This needs <cstdint> and <cstring>.

The edge cases stay the same. Since y == 0 is true for -0, negative zero counts as bad. A NaN divisor keeps x bit-for-bit, and NaN payloads in x are preserved because we copy bits. The quotient is still computed for bad lanes and then discarded. Aliasing with b == a still works. A test should cover zero, negative zero and NaN divisors mixed with normal ones across lengths that include vector tails. It should check exact bits and the return flag against a scalar reference.